The interface's citizenRecord() and isContractTarget() fall back silently to "no record" and "not a target". A mob that forgets to override them quietly drops its identity and contract status from the murder list when its body is cleaned away. Every implementation should be forced to answer both questions.

Today the interface gives citizenRecord() a default body that returns nullptr and isContractTarget() one that returns false. Every other query around them, such as knowsCitizen, isClaimedByCleaner and principal, is pure virtual. So any implementer that skips these two still compiles. The murder list then records a body with no identity and never counts it as the contract's target. The test double is probably one such silent case, since it has no override for either. I am making both pure virtual so the compiler points out every implementer that is missing them. Adding overrides only in the places I happen to find would leave the default to hide the next one. I will also reword the comment so it states what each accessor means.

Every concrete subclass now has to override both, and I still need to check the real mobs. In the test mob, I add an owned unique_ptr<CitizenRecord> identity, defaulting to none, and a contractTarget flag that defaults to false, and it returns those. Tests should cover a cleaned body that has a record and the target flag, and a body that has neither, checking that the murder list copies exactly what the mob reports.